Hands that are still queued when the stats store is destroyed can be lost. The store should write whatever is left before it closes. Separately, reading back the hand history right after recording a hand can miss it, because the writer has not yet tried it. Callers expect to see what they just handed over.

Today the destructor calls StopWriter and then closes writerDb_ and db_. Whatever is still in queue_ at that moment is dropped, for example hands left after a failed try or hands queued too late for the last pass. Hands() runs ReadHands on db_ straight away, so a hand that was just passed to Record may not be in the database yet. For the destructor, I take mutex_, clear scheduler_ so nothing tries to schedule work while the object is being torn down, and call TryQueued with a zero lock wait when queue_ is not empty. A destructor should not block on another process's lock. If the database is busy, those hands stay unwritten, and the header comment should say that.

For reads, Settle already waits on settled_ until fresh_ is zero, no retry is asked and no try is running, or until stopping_ is set. I move that wait into a const WaitUntilTried, which means settled_ has to become mutable. Settle and Hands both call it. The wait is for the writer to have tried, not to have succeeded, so a locked database does not hang a reader. Tests should cover two cases: a hand recorded just before a read shows up in Hands, and a hand still queued when the store is destroyed is found by a new store opened on the same path.